A crafted or pathological capture can make the report grow without limit. A source that changes its offer with every message, or a capture that holds a huge number of negotiations, produces a page that lists every distinct offer and draws a mark for every negotiation. The HTML becomes enormous and slow to build. The page should list only a bounded number of offers and negotiations, and say how many were left out. The JSON report should still hold every negotiation and should report how many distinct offers were not kept.

Today negotiationsHtml writes one table row for every entry in r.negotiations, and pictureSvg draws a line and label for every entry in f.checked.negotiations. On the facts side, the capabilities collector keeps every distinct offer it sees. Before adding one, it compares the new offer word by word against every entry already kept, so a capture that never repeats an offer costs quadratic time and yields an unbounded list. A capture of tens of thousands of Source_Capabilities messages, each slightly different, therefore gives a huge page and a slow build.

For the offers, the collector in the facts code turns each offer into a byte key built from the EPR flag and each object's position and word, and checks it against a set. Once a list already holds kMaxOffersKept (64) entries, a new distinct key only increments a left-out counter. buildFacts sums the source and sink counters into Facts::offersLeftOut. In this file I report that count: an offers_left_out field in factsJson, and a line in factsHtml after the source capabilities saying that that many more distinct offers are not listed. The line appears only when the count is nonzero. I use the "bad" class so the reader sees the list is incomplete.

For negotiations I add a page limit, kMaxPageNegotiations at 500. The table loop and the SVG marks loop both stop when the running number reaches it, so the table rows and the picture marks stay in step. Below the table, a muted note says how many more negotiations are in the JSON report. I don't cap the JSON negotiations array, because the JSON is meant to be complete and a script can handle size better than a browser can. The check compares number against the limit before the row is written, so exactly the limit is listed. A list of exactly the limit produces no note, since that check is a strict greater-than.

The test should build a capture whose offers change with every message and assert several things. The kept source list should have exactly kMaxOffersKept entries. offersLeftOut should equal the message count minus that limit. The kept entries should stay in first-seen order. The JSON field should match the count, and the HTML should contain the left-out sentence with that number. A similar check for more than 500 negotiations would be worth adding, though it probably needs a synthetic NegotiationReport.